The list of every user-visible message misses several report variants: write reports with their optional trailing flags set, the flagged read report, and the compare reports for cancellation, no data and success. Their texts escape the checks applied to all messages, so problems in them could go unnoticed.

everyMessage() gathers one sample of each message the program can produce, probably so a test can run the same checks over all of them. Today it covers writeReport only with its default trailing arguments and has no compareReport entries. The flagged writeReport and readReport forms, and every compareReport outcome, are never checked. If one of those texts is too long or malformed, nothing catches it. I still need to confirm what the flags mean and which checks the test runs.

I will add one sample per distinct text path rather than every combination of inputs. That means a passed write with the first flag set, and a NoData/NotRun write with the second flag set. For readReport I add the flagged success case. For compareReport I add Cancelled, NoData and a success with a count of 4. I reuse "Coral Charters" and the time format from the existing entries so lengths stay comparable. The test should then fail if any of these variants produces text that breaks the shared rules.